Tests of the host cannot yet reliably act while a render is under way, for example to change, block or remove a target file and see how the render ends. Today they can only guess at timing, which is slow and flaky. I want a test plug-in build that provides a texture map which, when a test asks for it, stops the render at a known point, tells the test that the render has reached that point, and stays there until the test lets it go. In any other process it must not get in the way.

This file builds the test plug-in in several variants chosen by macros: a library with no exports, and variants where one entry point or the single class descriptor throws. When a variant needs a class, it defines LUMO_TEST_ONE_CLASS, and LibClassDesc returns a ThrowingDesc instance named throwingDesc. None of the variants can hold a render, so a test that needs work to happen while a render runs has nothing to synchronise with. Probably it falls back on sleeps or alarms.

I want to add a LUMO_TEST_RENDER_GATE variant. Its class is a Texmap, GateMap with Class_ID(0x7e57, 2), because a map's Update(TimeValue, Interval&) runs at render time, which is where the pause has to happen. Update reads LUMO_TEST_RENDER_GATE from the environment as "<begun>,<release>", two pipe descriptors. It writes one byte to begun and then waits for a byte on release. If the variable is missing or sscanf does not parse two numbers, Update returns at once, so only the process the test starts is held. I use inherited descriptors rather than files or signals because both sides can block on them without polling. If the test dies and its write end closes, read returns 0 and the render goes on instead of hanging. The wait loop retries only while read returns a negative value. That covers interruptions, but it also spins on any other error, so it is worth keeping in mind. If the first write fails, Update returns without waiting.

The gate variant defines LUMO_TEST_ONE_CLASS itself and provides its own descriptor, GateDesc. It is public, has TEXMAP_CLASS_ID as its superclass, is in category "Test", and creates a GateMap. Both variants now feed the same LibClassDesc branch, so the name throwingDesc no longer fits. I rename the instance to oneDesc in both places and in the return. The headers for unistd, cstdio, cstdlib and texmap.h are only included under the gate macro, so the other variants build as before. The header comment gains a line describing the new variant. The build still needs a target that compiles the library with this macro. That target is in another file, and I need to check it.

A test should build a scene that uses the gate map, start the host with the two pipe ends listed in the environment, and read the begun byte. Once it has that byte, it knows the render is inside Update. It can then do its work, write the release byte, and check how the run ends. A run without the variable should render normally and without delay.